The painter source does not follow the project's current formatting rules. Several statements run past the line width the formatter now enforces: the inner gutter rectangle, the selected-line flag, the font-style choice, the block right edge, the wrap ruler signature and the bookmark number drawing call. The painter's own header is also included on its own line above the standard headers instead of sorted in with the other project includes. A format check therefore reports the file as dirty, and that noise hides real edits in review. The file should match the formatter's output exactly, with no change in what the painter does.

This file is the painter implementation. Its logic is fine, but its layout is out of step with the formatter. It opens with its own header, KivSedPainter.h, alone on the first line. Then come the standard headers, then KivSedMarkers.h and internal/ScreenCache.h. Under the current include rules, all quoted project headers sort together alphabetically after the system block, so KivSedPainter.h belongs between KivSedMarkers.h and internal/ScreenCache.h. A handful of lines are also longer than the column limit now used. The formatter rewraps them, while the older layout still matches a wider limit.

The cause is the style configuration, not anything in the code. I don't want to hand-tune these lines. The better fix is to run the formatter over the file and accept its output, so a later run leaves it unchanged. Each long line breaks where the formatter puts it. In Inner, the final ARect.Bottom moves to its own line. The SelectedLine assignment breaks after the equals sign. The fs ternary in PrepareLine gets its condition on the first line with the two arms aligned beneath. blockRight breaks after the equals sign. PaintWrapRuler's parameters wrap, with ATextRect aligned under the first one. The DrawText call for the bookmark name moves the 0 to the next line. None of this touches an expression, operator or argument order.

Another approach would be to raise the column limit back or exempt this file. That would leave the rest of the project inconsistent, and the header and tests are already being reformatted the same way. So is the benchmark, where the long SetSelection and chunk-counting lines are split. I'd rather the whole set moves together.

One point needs care. With the own header first, this file proved that KivSedPainter.h compiles on its own, since nothing came before it. Once sorted, <algorithm>, <string> and KivSedMarkers.h are included before it. If the header quietly relies on one of those, the build will no longer catch it here. I should check that the header still pulls in what it needs itself, for instance the standard headers behind the TKivGutterBarKind enum's uint8_t base. Reordering could also expose an order dependence between KivSedMarkers.h and the painter header. I'll confirm that the file still compiles cleanly after the move.

Nothing else has to change in behaviour. The header's enum and its Paint, PaintLine and PrepareLine declarations are being rewrapped in the same pass, so declarations and definitions stay laid out alike. The painter tests get the same treatment: long EXPECT_EQ lines and lambdas such as the OnGutterPaint thrower are split. Their expected strings must stay byte-for-byte the same. Where a string literal is split across lines, the concatenated text has to be identical.

No new test is needed, because the painter's output must not change. The existing painter tests pin that down. They cover breakpoint colour swaps in the selection, read-only backgrounds, custom gutter bars under the change lock, and invalidation of dirty rows. All of them should pass unchanged, and the benchmark should build and run as before. The only extra check worth having is the format check itself: running the formatter over the file should produce no changes.